The tool no longer builds because of its help text. The usage routine's string literals contain real line breaks where newline escapes belong, so every literal in the usage text, the per-format line and the closing lines is split across source lines, and the compiler rejects them. I want the file to compile again and `--help` to print the same text as before: the usage lines, the description, the options, one indented line per readable file type, the "0 none" line, the exit-status note and the manual reference, each on its own line with blank lines between sections.

PrintUsage writes the help in three parts. An fputs prints the usage, description and options. A loop over FileFormatTable prints code and description for every format whose LoaderReads() is true. A second fputs prints the "none" entry, the exit-status sentence and the pointer to ambrelle-picture(1). Every place that should hold a newline escape now holds a literal line break, so the source has unterminated string literals followed by lines that start with a stray quote. That is ill-formed C++, so nothing else in the file matters until this compiles. The pattern is mechanical, so it probably came from some text transformation that turned the escape into a real newline.

I will put the `\n` escapes back and keep the text as a run of adjacent literals, one per output line, so the compiler joins them. I could switch to a single raw string literal, which would make the help text look like its output. But adjacent literals are what the code already uses, they keep each source line within a normal width, and they avoid raw-literal delimiter issues. While fixing the code I also reindent the first fputs and the fprintf continuation so the arguments line up. The wording stays exactly as it was: blank lines come back as lone `"\n"` literals, and the per-format line keeps its `%2d %.*s` format with the length cast to int.

The same mangling may be in other string literals in this file or in sibling tools, so those need a look. A test should run the tool with `--help` and check the output line by line: the first line is exactly "Usage: ambrelle-picture FILE...", the section breaks are empty lines, each readable format has its own indented line, and the output ends with "See ambrelle-picture(1)." followed by a newline.